Building a plain text label currently goes through different helpers depending on where the code lives. Sheets call one in SheetParts, some sheet code calls an unqualified `label`, and the workshop views call WorkshopParts' `plainLabel`. All of them take the same text, font, colour and parent, and they do the same job. Keeping parallel copies invites them to drift, so that labels could quietly start looking or behaving differently between sheets and the main window. I want one shared, kit-level way to make a plain label, used everywhere, with no visible change to any label.

Today the adopt consent sheet builds its detail rows, the signature status title and the brew command line through `SheetParts::label` or a bare `label(...)`. Sibling views such as the update flow, sidebar, ghost apps and toolbar use either `SheetParts::label` or `WorkshopParts::plainLabel`. Every call has the same shape: text, a VarnoFont, a VarnoColor and a parent widget, returning a QLabel that callers then adjust with object names, alignment, word wrap or interaction flags. The duplication exists only because each area grew its own helper.

I'm putting a single `Labels::plain` in the kit, next to VarnoColor and VarnoFont, and including `kit/Labels.h` wherever a label is made. I could instead promote one of the existing helpers. But SheetParts is about sheets and WorkshopParts is about the workshop, and having one module depend on the other's parts file would couple them the wrong way. The kit is already where both sides get shared styling, so a neutral home there fits. The signature stays identical, which keeps every call site a pure rename. In this file that covers `detailRow`, `signatureStatusView` and `failedState`.

The equivalence needs care. The new helper has to reproduce whatever the old ones did: font, palette colour, parent, and any defaults on word wrap or text format. It should not add behaviour, because callers like the brew command line layer selectability and focus on top, and the update flow sets alignment and word wrap itself. I still need to compare the three old helpers to confirm they really matched. If they differed, for example in text format or size policy, some labels would change appearance. Once every caller has moved, the old helpers can probably be deleted, but I'll check for remaining uses first.

Tests should pin down that the labels keep their properties. Found by object name, such as `detail-value`, `brew-command`, `update-flow-subtitle` and `waiting-heading`, each should have the expected font and foreground colour. The command label should stay selectable by mouse and keyboard and take strong focus.